Reading board memory with the progress window sends more exchanges than the size of the save needs. Each read stops at every twentieth-of-the-total step boundary, so a save ends up with short, extra reads that slow it down. Writing has a smaller problem: the Abort button is only checked after the ping and the write have both run, so a press can wait through a full write. Reads should take no more exchanges than the byte count needs, and Abort should be checked between every exchange.

In ReadWithProgress the loop tracks a stepEnd. Each read is capped at kMaxReadChunk and also at the distance to stepEnd. When the step is larger than kMaxReadChunk and not a multiple of it, every step ends in a short remainder read, so a save makes more round trips than total bytes divided by chunk size. The percent text is only shown when done lands exactly on stepEnd. I want to drop stepEnd and read in fixed pieces of min(step, kMaxReadChunk), with only the final read shorter. Progress then no longer lines up with the reads, so I derive it instead. I round done down to a multiple of step, or use total once done reaches total, and show that value whenever it is above zero. ShowPercent takes the last value shown, so it probably skips repeats when several reads fall inside one step. The division by step assumes TransferStep never returns zero. That still needs a look for very small totals.

In WriteWithProgress, Ping and WriteMemory are joined in one expression with no toolkit turn between them. I want to split them and call PumpAndCheckAbort after a successful ping. If Abort has been pressed, the loop breaks before WriteMemory. In that case ok stays true and linkFailed stays unset, so the caller sees an abort, not a link failure. The existing check after each step stays in place.

Tests should check the following. A read of a total that does not divide evenly into steps makes the minimum number of ReadMemory calls. The percent reaches 100 and never goes backwards. A read shorter than one step still ends at 100. An abort raised after the ping stops the write without calling WriteMemory and without marking the link as failed.